Each subcommand of tessaline-pack (list, check, build) parses its own arguments, keeps its own help text and repeats the same error handling. The command line should be read in one place, so usage errors, help output and value checks stay consistent across subcommands.

Today the header declares ParseArguments. It takes the raw argument list plus the value names and flag names a subcommand accepts. It puts anything not starting with a dash (or a lone "-") into positionals. It splits "--name=value", collects flags, and returns "unknown option" or "needs a value" messages. RunList, RunCheck and RunBuild each call it with their own name lists. Each then prints its own kHelp and checks the positional count. RunCheck also validates --format, and RunBuild checks that --namespace and -o are present. That is a lot of repeated logic, and each subcommand decides its usage errors in its own way.

I want one command-line parser, which the Arguments comment will call ParseCommandLine, to do all of that up front. The Run functions then take a finished const Arguments&, and ParseArguments goes away. The Arguments comment should now say that option keys include their dashes ("--target", "-o") and that repeated names keep every value. The new parser must reject what the old code rejected: unknown names, a missing value, the wrong number of positionals, a bad --format, and a missing --namespace or -o, because RunBuild and RunCheck now assume those were checked. Tests should cover those errors, --name=value, repeated --trigger, and help exiting with kExitOk.